When a reference is dropped, only that row forgets its fit results. The other rows still show weights and amounts from a fit that included it, and the fitted curve stays drawn. Every row and the plot should drop stale results, and the spectrum should be refitted with the references that remain.

Today `dropFile` zeroes its own `weight` and clears `R` and `T` before it resets `cannotNormalise`. Nothing touches the other rows, yet their numbers came from a fit that used the dropped reference. The analyzer reacts to `referenceDropped` only with a view update, so the old curve stays too. I want one per-row operation, `clearLCFResult`, that the analyzer can call on every row, and `dropFile` should use it as well rather than keep its own copy. The analyzer then handles the signal itself: it clears every row and the fitted spectrum, and it refits unless an area scan owns the spectrum in flight.

The edge case is a row that cannot be normalised. Its `R` and `T` probably hold a "-" that marks it as left out, and clearing every row must not wipe that mark, so the method zeroes `weight` but leaves the fields alone when `cannotNormalise` is set. For the same reason, `dropFile` has to call it after `cannotNormalise` is reset to false, so the dropped row's fields do go empty. A test should drop one reference and check three things: every row's `weight` is 0 with empty R and T, a non-normalisable row keeps its "-", and a new fit follows.